Every redraw of the lens model works out the same quantities in two places. The lens sheet derives the case text, the power, the parallel-rays check and the lens numbers, and the drawing code runs the lens calculation again on its own, along with the image and ray tips. The drawing also depends on the caller never asking for a converging lens with the object at the focus. I want one consistent set of values per redraw that both the readouts and the picture use. The drawing should handle the parallel-rays case by itself, so the two cannot drift apart.

Today sTrackBar14Change reads F, d and h1 from the controls and refreshes the canvas itself. It fills the readouts from LensCaseText and LensPower, and flags raysParallel when a converging lens has F == d. In that case it writes kUndefined to the three matrices and returns without drawing. Otherwise it calls ComputeLens and then DrawLens with a LensScene. DrawLens calls ComputeLens again, and its helpers call CentralRayTip, ImageTip, DivergingRayEnd and VirtualImageHalf. The header comment says DrawLens needs d != F for a converging lens, and only the sheet's early return keeps that true.

I'll build a single LensState, produced by LensStateOf(kind, F, d, h1). It carries the inputs as doubles, the case text, D, raysParallel and the LensNumbers, plus the four tip values, filled only for the lens kind that uses them. When the rays are parallel it sets only numbers.D and skips ComputeLens, so f, Г and h2 stay unset, as the display already assumes. DrawLens takes this state and the LensFigure as a separate argument, since the figure is a display choice and not part of the optics. DrawLens still refreshes the canvas and sets the mapping, then returns early on raysParallel, so the parallel case still gives a blank picture. The drawing helpers read the tips from the state instead of computing them.

With that, the sheet always calls DrawLens and only reads state fields for the readouts. The integer displays get int(state.F) and similar casts, and n becomes a reference to state.numbers. The old LensScene and the free tip functions go away, so their callers need updating, including the parameterized drawing test, which should now build its scene through LensStateOf. A test should check that a converging lens with F == d draws nothing beyond the refresh and leaves the numbers other than D unset. It should also check that the other cases draw exactly as they did before.